PlotSettingsPanel's header exposes accessors that nothing uses any more: the getter for the selected graph entry and the one returning the format combo box. They clutter the public interface and invite outside code to reach into the panel's internals. They should go, leaving only what callers actually need.

PlotSettingsPanel currently offers a setSelectedEntry setter alongside a selectedEntry getter returning entry_, and a set of field accessors (spanField, startField, stopField) plus formatList returning the format_ combo box. As I understand it, no caller reads the selected entry back through the panel or pokes the format list directly, so these two inline getters are dead surface. Keeping them exposes internal widgets and state that the panel should own alone. I'm dropping just these two accessors and leaving the members entry_ and format_ in place, since the panel itself still uses them.

Before removing them I still need to grep the whole project, tests included, for selectedEntry() and formatList() calls, because a test harness may probably have used formatList to drive the combo box; any such use would need to switch to an observable behavior instead. The span, start and stop accessors and rowShown stay as they are. No behavior changes, so the existing tests should simply keep compiling and passing.